When a file's name is not valid UTF-8, such as "café" saved in Latin-1, the address the player announces over the media remote no longer leads back to that file. Converting the name to a Qt string loses its bytes. Such files should get a file URL that escapes the name byte for byte, so that media controllers and other tools can find the file again.

Today PlayerRemote::track() builds the url by passing control_.localFile() through QString::fromStdString and QUrl::fromLocalFile. A byte like 0xE9 that does not form valid UTF-8 gets replaced in the QString. The FullyEncoded URL then describes a different name, and a client that opens it back gets nothing. The fix is to skip QString entirely. I percent-encode the raw bytes with QByteArray::toPercentEncoding, keep "/" and the path-legal sub-delimiters unescaped, and prepend "file://". The reverse direction needs a decoder that yields bytes and not a QString, and I am adding it as platform::localPathFromUri for MPRIS OpenUri and file drops to share.

The test should pin both directions. It copies a clip to a name with a raw 0xE9 byte, a space and parentheses in a temporary folder, then plays it. The url must escape the byte as %E9 and the space as %20 while keeping the parentheses. localPathFromUri of that url must return the exact path. QTemporaryDir decodes names through Qt, so it probably cannot clean up this file itself, and I remove it explicitly.